GUI tests cannot drive a modal dialog the way a user does. The harness answers each expected modal dialog without running it, and any unexpected one fails the test. Dialogs whose behaviour depends on their own modal loop, such as clicking their buttons, typing into their fields, or nesting further dialogs, go untested. Tests need a way to let chosen dialogs really run modally, and to send real mouse clicks and keystrokes through the X server while those dialogs are on screen, so that the tests cover what users actually do.

Today the harness's modal hook, its Enter override, records "unexpected modal" as a failure and returns wxID_CANCEL for any dialog that no wxTEST_DIALOG expectation covers. Expected dialogs are only answered and never shown. Dialogs built from resources end only through their own buttons (ResourceDialog clears the escape and affirmative ids), so they can only be tested by letting their loop run and clicking inside it. I'll add an armed-object class, RealModal. A test constructs it with a predicate, plus an ofType<T>() helper, and an action. The hook calls RealModal::take first and returns wxID_NONE when one matches, which lets the real loop proceed. Each armed object is consumed by one dialog, so several can be armed for nested dialogs. An object whose dialog never appears fails the test in its destructor.

The action has to run from inside the loop, so take queues it with CallAfter, guarded by a weak reference. It first pumps until the dialog is shown on screen. If the action leaves the dialog modal, I record a failure and end it with wxID_CANCEL so the test cannot hang.

For input, I'd rather use real XTest events than synthesized wx events, because synthesized ones skip focus, grabs and the window system's delivery. clickWindow takes a button and a client-coordinate point (the centre by default). It waits until the release is delivered and returns false for a window that is not shown. typeText types into the focused window. XTest is loaded at runtime from libXtst.so.6 so that no development headers are needed, and a missing library is reported as a test failure. Tests should pin down that a clicked button ends the dialog, that nested dialogs are each taken once, and that an unarmed dialog still fails.